The simulator can describe USB devices, but its cameras only work when opened raw. Opening one as a camera, the way real code does, is not supported, and a description cannot say anything camera-specific: what model a device is, its array, or its calibration. I want simulated USB cameras that open as cameras and report the right device id and firmware revision. The default set should also include a second product-2 camera on newer firmware. A bad camera entry should be rejected with a message that names its place. Without this, the camera open path cannot be tested against the simulator.

Today the default-set test loops over zebcam0 and zebpro0 and opens each with ZEB_IFACE_USB | ZEB_TYPE_RAW. It checks only that ZEBOpen returns 0. That proves the device enumerates, but nothing camera-level runs. I want the test to open with ZEB_TYPE_CAMERA and then check devid and fwrev on zeb_devices[h]. Those are the values open_usb already logs. The expected pairs are zebcam0 at 10/0x0220, zebpro0 at 2/0x0150, and a new zebpro1 at 2/0x0210, so the default set needs that extra device. Opening a product-2 camera reads machine settings. The fixture therefore has to hold a MachineSettings for the life of each test, which means including support/environment.h. The simulator probably still needs a look to make sure those settings are available to it.

On the description side, a USB entry can now say "model": "camera" and carry a "camera" object with "array" and "calibration". Validation should follow the existing pattern: each error names its path, like usb[0].faults[0].on does now. A camera only makes sense for product_id 2, 10, or 0x100 to 0x10F. Any other id should fail at usb[0].model with exactly that range in the message. An array must be a list of 2 values, and calibration.slope must be a number. The table in MistakesAreNamedWithTheirPlace should gain one case for each of these, so the wording stays fixed.

While I'm in the open path, open_usb takes a zeb_handle it never uses; it only silences the warning with (void)handle. I'll drop the parameter and update the one call in zeb_connect, rather than carry it into the camera work.